Making animation frames is slower than it needs to be. The frame maker runs the application's whole event loop after every row of every frame, so a 1000 × 1000 frame pays for a thousand trips through the event loop. A host such as the animation window only needs its events served every few milliseconds for a Stop press to be seen promptly. The frame benchmark should measure both behaviours, the current per-row event loop and a host's paced yield, so the cost of each is visible against the 20-million-cells-per-second goal.

The benchmark today builds an AAM, converts a 1000 × 1000 picture into characters and writes it out. It reports cells per second under the single label "items = cells". Inside the maker, every row except the last yields to the class library's message loop. For this size that means a thousand calls into the event loop per frame, and that is probably where much of the time goes. I am giving AAM a settable yield, so a host can decide cheaply at each row whether its events really need a turn. I am also adding a PacedMessagePump that runs the event loop only when its interval has passed. The window and WriteAnimationPage will route through it. That seems better than thinning the yields inside the maker, which would tie the rhythm to rows rather than time and would not fit the hosts' different needs.

In the benchmark I add a range argument. Arg(0) keeps the library's own per-row event loop. Arg(1) installs a paced pump's doEvents as the yield, so the pump has to outlive its use by the maker. Each case gets its own label so the results can be told apart. The gmr tests should confirm that a custom yield sees each row's progress and that the event loop is then left alone. The pump test should confirm that the first call is served and that a later one within the interval is skipped.